Today a command body ends in plain error text, so every failure reaches the dispatcher as a string. Whether the arguments could not be read, a port such as the browser integration or the opener failed, or the core refused, the body flattens it to text before answering. Failures should stay typed, with their kind and reason, until the dispatcher answers. Only there should the page's text be made. That keeps kinds available at the one place that answers. It also removes the per-file helpers and macros that each repeat the same conversion.

Right now `Outcome` is `std::expected<SecretString, std::string>`. The bodies in different files each carry their own glue for it. One file has `json_outcome` and `null_outcome` over string-typed port results. Another calls `message(...)` on a core `Result` inside its own `answer` and uses a `READ_OR_RETURN` macro for arguments. So the typed `AppError` from the core is turned into text at the body, and the dispatcher only ever sees strings. The cause is the string error type in `Outcome` itself.

I'll make `Outcome` a `Result<SecretString>` and keep the failure whole. The dispatcher will build the page's text, and that part of it still needs checking. Argument-reading errors are already text that names the command and the key. For those I'll add `refused`, which wraps the text as an `InvalidArguments` failure with that text as the message. I'll also put a shared `answer` in the header. One overload passes a `Result<T>`'s error through unchanged or maps the value with `to_json`. The other maps a `Result<void>` to `json_null`. Both file-local copies go away. I'm keeping the argument reads as explicit `if (!x) return refused(...)` lines rather than a new macro. It's a little more typing, but much easier to read.

The ports have to change along with this. The browser integration, opener and updater move to `Result`, and the test doubles follow. Those doubles need a failure whose message is only the test's text, so the existing string assertions still hold. Tests should check that an argument error still reads exactly as `arguments.invalid` wrote it. They should also check that a core failure reaches the page as the dispatcher words it, and that a failing opener turns up as `AddressNotOpened`.